When the tests drive the administrator password dialog, nobody can see what it actually looks like. The dialog is answered automatically and disappears, so its layout and labels cannot be reviewed. I want each test run to leave an image of this dialog in the temporary directory.

Right now ConfirmAsAdministrator registers a handler on ModalRecorder for Trelvane::TFormSenhaAdministrador. The handler bumps the optional answered counter, types the user into EditUsuario and the password into EditSenha, and clicks BitBtnConfirmar. Nothing of the form is kept. The import flow now asks for this confirmation before the file dialog, so more tests reach it, and a picture of it becomes useful for review.

I'll render the form with QWidget::grab inside the handler and save it under QDir::temp(), which means adding the QDir include. QDir::temp() is used so the path does not depend on the working directory. I'll grab before typing, so the image shows the dialog as the user first sees it, with empty fields and no credentials in it. The file name is fixed, so each confirmation overwrites it and the last one wins. That is fine for a visual check. I'll ignore the return value of save(), because a failed write should not fail an unrelated test. There is probably nothing to assert beyond the existing behaviour.